The Box2D contact callbacks each build their own lambda and call a file-local helper just to push two bodies' script data, registry entry or nil, before invoking the Lua function. This boilerplate is repeated and stays private to this file. I want the callback wrapper itself to call a Lua function with a list of registry references, so these handlers, and later other bindings, become one-liners with identical behaviour.

Today contactStart and contactEnd read each fixture's body user data as a uintptr_t through dataOf. Each then passes a capturing lambda to call that runs pushBodyData twice and returns 2. pushBodyData pushes nil for a reference of 0 and otherwise does lua_rawgeti on LUA_REGISTRYINDEX after casting to int. The calling pattern is identical in both handlers and is really a property of the callback wrapper, not of Box2D. So I'd rather give the wrapper a method that takes a list of registry reference ints and an error message, and have both handlers call it. Keeping a per-file helper and lambda would leave every future binding copying it. Moving the int cast into dataOf makes the references plain ints at the call site, which matches what Lua's registry references are anyway.

The nil-for-zero rule has to live in the new wrapper method. contactStart still passes references through without checking them, so a body with no script data must still arrive in Lua as nil. contactEnd keeps its early return when either reference is 0, and both error message strings stay the same. The wrapper's header and source need the new method, which has to push values in list order and report the call's argument count correctly. A test should pin down three things: a start contact involving a body without data passes nil in that slot, an end contact with a missing reference never calls Lua, and normal contacts pass both bodies' data in a-then-b order.